When the database is missing at startup, the program lists the copies it kept of it earlier. It finds them by their file names, so any file of the user's that happens to look like "… (conservé le …)" or "… (copie inachevée du …)" gets offered as the program's own copy. That can steer someone toward the wrong file when a copy may be all that is left of their data. Only copies the program really made should be named. An unfinished copy left by a crash, which was never reported, should be told on its own first.

Today a start that cannot find its database builds its explanation from what sits in Documents and in the preferences folder under the names the program gives its copies. The current test relies on this. It closes the program, renames the database by hand to a "conservé le" name, creates an empty file with a "copie inachevée" name, and expects both in the question. Neither file was made by the program, yet both are named. A name is only a guess at where a file came from.

The program already knows each copy it makes at the moment it makes it. So the answer is to keep a record of those copies in the preferences folder and have the next start read that record instead of scanning folders. I prefer this to tightening the name pattern, for example by checking dates or sizes. A user's file can match any pattern we pick, while the record only ever holds what we wrote. For a copy onto a share, the entry has to be written before the copy's first byte. A crash part-way through then still leaves an entry pointing at the unfinished file, which is the case where that file matters most.

The test has to produce its copies the way the program really does. It inserts a patient and commits, then renames another file over the database's name. After one watch round it takes the kept copy's path from `keptCopy()` and checks that the path lies in Documents with the "conservé le" prefix. At the close exactly one message reports that copy. For the unfinished copy, the test opens a file and notes it through the record API with the open handle, standing in for a crash before the copy got its final name. It has removed the database before that, and it then creates two look-alike files of the user's with the same naming forms.

At the next start I want the unfinished copy said first, in a message of its own, because no earlier run ever told the user about it. The whole copy was already reported at the close, so it does not get a second message. Both must still appear in the missing-database explanation: the whole one with "a conservé une copie", the unfinished one with "peut être incomplète". The test checks that exactly one message comes before the question and that it names the unfinished path. It also checks that neither look-alike path appears in any message or in the explanation, and that no database is created after the user answers "Quitter".

On the application side, the record's path is probably derived from the preferences folder next to the other preference files. Reading what earlier runs kept has to happen before the database is opened, since a missing database is exactly when it is needed. After opening, the database is told where to record. The watch interval becomes adjustable through an environment variable, so end-of-session tests of the whole program do not meet a watch round first.

Edge cases still need a look. A recorded copy may have been deleted by the user since. A record may be only partly written after a crash. A copy may be both in the record and already reported. Each needs a deliberate outcome, and probably none should let a file the program did not make into what it says.